Options typed after the operands are silently dropped today. Running "tsheight x.ts 0x100 -s" patches x.ts in place, so the input the user wanted kept is overwritten. A name list also works only when the second operand happens to be an existing file. A missing second name turns the whole run into a usage error, and trailing extras are ignored. The command line should be read one way. With several operands, the last is the PID and every other is a name or pattern, whether or not it exists. An option typed late, or "-" among names, should be a usage error before any file is touched. When "-" appears, the usage text must stay off standard output.

Right now parsecommandline guesses. With three or more operands it checks whether argv[first + 1] exists. If it does, it sets o.expanded and takes everything but the last operand as names. Otherwise it treats the run as one name followed by the PID and ignores the rest. That is why a trailing "-s" or "-i" vanishes and the file is patched in place. It is also why "a.ts gone.ts c.ts 0x100" fails: gone.ts gets parsed as a PID. I'll split by count instead. Two operands keep the current single-name path, with "-" as the stream and its savemode/inplace rejection. More than two always means names, then the PID last. The expanded flag loses its meaning and goes, and the tests that set it need to drop it.

For several operands I reject any operand that begins with '-' and is not an existing file. The first operand is exempt, since a lone first operand may begin with '-' just as in a two-operand run, and "-x.ts" has to keep working. "-" is never allowed among several operands, because standard input makes no sense in a list. A file that really exists under such a name still gets through, so "a.ts -x.ts b.ts 1" is accepted. "a.ts 0x11 extra" and a last operand of "" now fail, because the last operand has to parse as a PID.

Whenever any argument is "-", the usage text may be going to where a recording is written. So I'll scan argv up front and record that in o.dashoperand, so the usage printer can send everything to standard error. The printer still needs checking to make sure it honours the flag. The tests should pin down several things. Late options and "-" among names must be usage errors that leave the files untouched. With "-" present, usage must appear on stderr only. Lists that contain missing names must still parse, and names beginning with '-' that are existing files must still be accepted.